The scheduler's numbered posts promise that two consecutive numbers mean two blocks with nothing between them. Today that holds only for blocks posted through the scheduler's own calls. Anything posted straight to the queue that `workerQueue()` hands out, such as a direct async, a timer's firing or a reply, takes no number, so it can slip between two "consecutive" blocks unnoticed. Every block that joins the worker queue, by any path and whether async or sync, should take the next number in order of arrival. Each should also run with the worker queue reporting itself current.

Right now `TLMScheduler` keeps the raw queue in `workerQueue_` and counts in `posts_` under `postMutex_`. Only `scheduleNumberedOnWorkerQueueBlockID` and its siblings bump the count. `workerQueue()` returns that same raw queue, so a caller who posts to it directly, or a timer set with `after` on it, adds work the counter never sees. That breaks the guarantee the numbering exists for. The counter lives in the scheduler while the posts happen at the queue, so the count has to move to the queue itself.

My plan is to hand out a wrapper queue that derives from `platform::Queue` and sits over the real serial queue (or the test's ManualQueue). Its `async` takes the lock, assigns `++posts_`, and forwards to the target. Its `post` does the same for a `make` callback, which lets the scheduler's numbered call go through it and keep "make runs under the lock before the block can run". Its `sync` counts under the lock and then calls the target's sync, which runs inline when the caller is already on it. `suspend` and `resume` just forward. Any block the wrapper runs goes through `runAsCurrent`, so `isCurrent()` on the handed-out queue answers true inside it. The scheduler's own blocks need that too, which is why `guarded` stops being static and uses the wrapper. I expect timers built on the base `after` reach the queue through `async`, so they get numbered, but I still need to check that. The public constructors delegate to a private one that takes the wrapper, and the header no longer needs `<mutex>`.

The test should mix scheduler posts with a direct `async`, an `after` whose firing is triggered by advancing the clock, and a `sync`. The numbered posts should come out as 1, 3, 5, 7. All three foreign blocks should also see the worker queue as current.